When a mail check files a received message in a folder other than Inbox, because a rule chose another folder, the open window never shows it. The message only appears in the list while Inbox is displayed. Arriving messages should appear live in whichever folder they were actually filed in, when that folder is the one being shown.

Today the start-up wiring connects cTransferEvents::MessageArrived, which carries only a path, to a lambda. That lambda reads the header and calls TfrmMain::InsertInboxMessage. The main window then adds the row only when the shown folder equals the Inbox folder name. The fetch side can now file a message elsewhere, so its MessageStored signal carries the folder. The arrival signal needs to pass that folder along, and the main window has to compare it with the folder on screen instead of assuming Inbox.

I will give MessageArrived a folder argument and thread it through showArrivingMessage. The method becomes InsertArrivedMessage, which takes the folder and compares it with ShownFolder() case-insensitively, so a rule naming "trash" still matches the Trash view. The header comment and the existing tests need updating to pass "Inbox" explicitly. A test should pin down two things while Trash is shown: an Inbox arrival is refused, and an arrival filed as "trash" is inserted. Whoever emits MessageArrived from MessageStored also needs a look, to confirm it forwards the folder.